The model-fitting sources and their tests do not follow a consistent line-length style. In the prospective sieve fit, several statements run past the project's column limit: the `Avec` call, the `design` and `sieve` accessor lambdas, and the `add_normal_terms` call. Elsewhere, short expressions such as the `joint` lambda's return are split across lines for no reason. The retrospective fits, a shared header and the edge-case tests have the same mix. I want all of these files formatted uniformly, with no change in behaviour, so that later diffs contain only real edits and a formatting check passes cleanly.

In `fit_pro_KZ_sieve` the code fills the design buffer `a` with `Avec`, then defines small lambdas: `design` and `at` index per-subject, per-class slots, and `sieve` returns a reference into `q`. `joint` multiplies the sieve probability, `status_probability` and `R.density`. The score loop passes the intensity residual to `add_normal_terms`. Several of these statements are too long for the column limit, while `joint`'s return is broken across two lines even though it fits on one. This probably comes from hand edits made without running the formatter. The same pattern shows up in `compute_tables`, `fit_retro_KZ`, `fit_retro_K`, the `IntensityTables` constructor, the `newton_step` and `finish_retrospective` declarations, and the edge tests.

I am keeping this purely mechanical: only whitespace and line breaks change, and every token stays the same. The repeated index arithmetic `static_cast<std::size_t>(i) * kClasses + k` is tempting to fold into the existing `at` helper, and that would shorten the lines. But doing it here would mix a refactor into a formatting pass and make the work harder to review. Long lambda bodies move onto their own lines. Wrapped arguments align under the opening parenthesis. Expressions that fit on one line get joined back.

I will apply the same treatment to every affected file in one go, so the codebase ends up uniform rather than half converted. Nothing behavioural can change as long as the tokens are untouched, so I will check that no argument order, operator or cast moves while rewrapping. No new test is needed. The existing fit and edge-case tests, including the sieve probe and the absent-reference-class case, should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.